Running `pitbox-cli list --scan` on a large track folder reads every file's header on every run, even when almost nothing has changed. The window already remembers a library between sessions, but the command line cannot use it or update it. I want the list command to be able to start from that remembered library, read only files that changed, and save the folder's tracks back, so repeated scans are quick and the window sees the same library. I also want a way to force a full reread and a way to start from an empty library.

Today `listCommand` accepts `--scan`, `--sort`, `--match` and `-o`, and needs a folder. It calls `collectTracks` on the folder as the user wrote it, passed through `platform::userPath` and `platform::withSeparator`. With `--scan` it walks every entry in the catalogue and reads each header with a `TrackBuffer` and `HeaderFields`. Nothing it learns outlives the process, so each run pays the full cost of reading every file, while the window keeps a stored library that the command line ignores.

I will add `--cache`, allowed only together with `--scan`. It reads the stored library at `libraryStorePath()`, carries the remembered fields into the freshly collected catalogue with `takeRememberedFields`, lets `refreshIfChanged` decide for each entry whether to read the file again, and then writes the library back with `writeLibrary`. `--rescan` passes the force flag to `refreshIfChanged` so every file is read anyway. `--forget` skips loading the store, so the scan starts empty. Both are rejected unless `--cache` is given. Order matters: `--cache` without `--scan` is caught before the rescan/forget check, so each mistake gets its own usage message. I will put this in a helper, `scanWithStore`, so the plain `--scan` path stays as it is. I want the store's other settings kept across the write. So I keep the `RememberedSettings` I read and change only `loadFolder`, which becomes this folder. That is what makes DIR's tracks become the library. It also means I compute the normalised folder once and use it both for `collectTracks` and for the stored settings.

I could bolt caching onto the existing scan loop, but reusing the store reader and writer and `refreshIfChanged` keeps the CLI's idea of "changed" the same as the window's. Having two change rules would be worse than having two call sites. `collectTracks` also gets a fourth argument, set from `cache`. Probably it gathers whatever file metadata `refreshIfChanged` needs to compare, such as size or modification time. I still need to check its signature, and check that the default stays cheap for the non-cached path.

Edge cases: `libraryStorePath()` can return an empty string when no home or state folder is known, and that must fail clearly instead of writing somewhere random. A missing store on first use is normal, so a `CannotOpen` error stays silent when `platform::fileStatus(store)` says nothing is there. Any other read error, or a file that exists but cannot be opened, is reported with "it is made anew" and the run carries on from empty. Unreadable tracks are still named on stderr and set the exit code. A failed write also sets it. The list itself is still produced in every case. The usage text names where the store lives on each platform. I will use a `STORE_PLACE` macro so the string literals concatenate. Whether that path matches what `libraryStorePath` really returns needs checking against the platform code.

Elsewhere, `library_store.h` has to expose `readLibrary`, `writeLibrary`, `takeRememberedFields`, `refreshIfChanged` and `libraryStorePath`, or I include the headers that do. The help text now wraps onto a second line for `list`.

Tests should pin down a few things. A second `--cache` run over an unchanged folder reads no headers but gives the same list output. A touched file is read again. `--rescan` rereads everything. `--forget` ignores the old entries. The written store keeps earlier settings but has the new `loadFolder`. A corrupt store produces the warning and still exits 0 when nothing else fails. The usage errors for `--cache` without `--scan` and for `--rescan` or `--forget` without `--cache` also need cases. For isolation, point HOME or XDG_STATE_HOME at a temp dir.